The code's formatting is inconsistent. Some short functions keep their whole body on one line while neighbouring ones spread over several. A few trailing comments are out of alignment with the line above. Include order and long parameter lists also vary from file to file. Running the project's formatter over the sources today would rewrite many files, so unrelated layout noise ends up in every behavioural change. The code base should read as if the formatter had just been applied to all of it, with no change in behaviour. Future diffs should then show only real edits.

In the query class several members are written as one-liners: IsActive, Eof, RowsAffected, the code-page AsString(int), and the whole family of by-field-name overloads (AsFloat, AsInteger, AsString, AsWideString, AsDateTime, AsVariant taking a const char*). Each is a single return: the by-field overloads forward through ColumnOf, and the others return a flag, a count or a converted string. Longer members nearby, such as IsEmpty, RecordCount and AsDateTime(int), use the usual braced multi-line form. In Run, the trailing comment on the "that set-up failed" line sits one column away from the comment on the line above it. None of this is wrong at run time, but it does not match the layout the formatter produces.

The mismatch is not confined to this file. The same one-line pattern shows up in the code-page helpers, the lesson-grid utilities, the connection-file key functions, the password dialog, the Vesmar helpers and the test fixtures. In the test database support, gtest is included after the Qt headers and one long RunClient signature overruns the line. I do not want to hand-edit just this file. I would rather apply one consistent formatting pass across the project, so that afterwards the formatter is a no-op. Exempting short functions or keeping hand alignment would leave a mix that drifts again with every edit.

Because this is a pure layout change, the point that needs care is semantics. Each expanded function must keep exactly the same return expression. The realigned comment in Run must stay attached to the HasDataSet check. In the test helper the batch arguments get split across lines under an unbraced if. That is still one streamed expression ending in a single semicolon, so it stays governed by the if, and I should confirm the formatter did not break that. The lambda passed to Guarded in CreateNumatytasDalyvavimas only moves its opening up and shifts indentation. Its body and early returns have to stay the same. Moving the gtest include ahead of the Qt headers should be harmless, but it is worth a build to be sure nothing relied on the old order.

Other files will move in the same pass, and I should look at any generated or vendored sources so the formatter does not touch them. Since the diff is large and mechanical, it should go in on its own, separate from behavioural work, so reviewers can skim it.

There is no new behaviour to test. The existing query, Vesmar and connection-file tests should pass unchanged, which shows that nothing semantic moved. What would pin the outcome down is running the formatter in check mode over the sources and expecting no changes. Without that, the one-line style will probably creep back in.